If the feedback heartbeat or the health monitor thread of a playback session throws, for example std::bad_alloc while writing a log line, the exception reaches the process. That exception should instead end the session in order, the same way a failed thread start does. The process must keep running and be able to play the next session.

Right now the heartbeat and monitor bodies are plain lambdas passed to start_named_thread. Anything they throw escapes the thread, which probably terminates the process. The start-failure path already ends a session in order, and I want the throw path to lead to that same ending. The session thread should see a stop, join the side threads and send TEARDOWN. So I'm declaring one shared noexcept helper in this header. It takes the tag, the stop detail, the session_id, the cycle's SessionCycleFlags and the exception text. It logs one "<tag>_THREAD_EXCEPTION" line, raises a PlaybackWorkerFault stop and sets capture_stop. Both call sites wrap their body in run_contained with this helper as the handler.

Since the trigger is often out-of-memory, every step can itself throw. The log goes through tx_log_contained. If request_playback_stop_only fails, I fall back to setting stop_requested directly, so a stop is always raised. A test should make each thread's first log line throw and check several things: exactly one exception line, one fault stop with the right detail, the receiver connection closed, no threads left over, and the next row playing normally.